Teaching barcodes to articles has gaps. The same barcode can end up on two articles, so a scan is ambiguous. An article's barcode list can grow without limit. Almost any string is accepted as a barcode. After every teaching, the next request rebuilds the whole article list, which is costly when teachings come quickly. A database locked by another process looks like any other failure, and each statement can wait up to two seconds. What is wanted: a barcode belongs to one article only, each article keeps a bounded number, malformed barcodes are rejected with a clear reason, a lock is reported as such, and stations learn what a barcode lost.

Today AddBarcode takes a code, a barcode and a peer, and reports Added, AlreadyKnown, UnknownArticle or Failed. Nothing stops the same barcode from sitting on two articles, and nothing limits how many one article holds. The handler accepts any plain field without a space. ArticleListText keeps its cache only until a barcode changes, so each teaching probably costs a full SELECT over the articles on the next list request. With generated catalogues of 25,000 articles and several stations teaching, that rebuild is the expensive part. Open sets a 2000 ms busy timeout, and Fail only records a message, so a lock held by another process surfaces as a plain "failed".

For ownership I need to know quickly which article holds a barcode. Scanning the barcodes column with LIKE on every teaching would work but does not scale. Instead I will keep an in-memory map from barcode to code, built lazily by BarcodeOwner from a single ordered SELECT, and marked stale by clearing fOwnersBuilt whenever InsertArticle adds articles. The SplitBarcodes and JoinBarcodes helpers treat the column as space-separated, which fits the rule that a barcode contains no space. When the barcode moves, the former owner loses it. When an article goes past CONST_BO_MAX_BARCODES_PER_ARTICLE (16), its oldest barcode is dropped. Both effects go back to the caller through an optional TAddBarcodeResult, with MovedFrom and Dropped, so the handler can say so in its note. Existing callers that pass no result keep compiling.

Stations only learn about changes through barcode_changes, so a loss must be recorded too. Rather than add a table, a lost barcode becomes a row of the article that lost it, with "-" in front of it. The schema comment must state this, since whoever reads the updates list has to interpret the prefix. I still need to check how BarcodeUpdatesText builds its pairs from those rows, so that a losing article's current barcodes really go out.

For the list, instead of rebuilding on every change, I will mark it dirty and rebuild at most once per CONST_BO_LIST_REBUILD_MS (1000 ms), measured with a steady clock. A list up to a second stale is acceptable because stations also receive the update pairs. The existing test that checks a taught barcode in the catalogue now has to wait a little over a second before asking for the list.

For locks, Fail records fBusy from the extended error code and Exec from the code sqlite3_exec returns, counting both SQLITE_BUSY and SQLITE_LOCKED, and Busy() exposes it. The handlers can then answer a lock differently, flagged for another attempt, rather than as a plain failure. With that retry available, the busy timeout can drop to CONST_BO_BUSY_TIMEOUT_MS (100 ms), so one blocked statement does not stall the receive loop.

Validation gets named bounds, CONST_BO_MIN_BARCODE (6) and CONST_BO_MAX_BARCODE (48), with printable characters only and no ";" or space, and the rejection message gives the length it received. Tests should cover several things: teaching a barcode held by article A to article B removes it from A and reports the move; the seventeenth barcode drops the oldest; both losses appear in the updates as "-" rows of the losing article; lengths 5 and 49 are rejected; and the list reflects a teaching once the rebuild interval has passed.